Whether the link can tell which process is calling depends on the kernel: where Yama is absent, or its ptrace_scope is 0, any process of the same user may trace the app and speak for it. Today the agent starts without saying anything about this, so a user on such a kernel has no sign of it. The agent should log one line when it starts, only on such kernels, naming which of the two cases applies. The end-to-end tests should pin this down and keep their existing log checks working on any kernel.

Today the first LinkLife test only checks that the first call starts the built agent, that it answers, and that one agent serves later callers. The idle test counts every " Guard: " line in the agent log and expects exactly 2, to show that refused calls leave nothing in the log. Once the agent can write a start-up line that also carries the " Guard: " prefix, that count becomes kernel-dependent. On a permissive kernel it would be one higher, and on a restricted one it would stay as it is.

In the first test I read /proc/sys/kernel/yama/ptrace_scope myself and derive the expected text. If the file is missing, I expect " Guard: yama is absent:". If it reads 0, I expect " Guard: ptrace_scope is 0:". Both carry the shared tail " any process of this user may trace the app and speak for it\n". The line must appear exactly once, or not at all when the scope is anything else. If the file is present but does not parse, the read fails and I expect no line, which matches "not 0". This needs <fstream>. I print the agent log on failure. The agent must emit exactly these strings once at start; the code that writes that line still needs a look to confirm the wording matches.

For the idle test I could make the expected count 2 or 3 depending on the kernel. That would repeat the Yama probe, though. Instead I subtract the count of lines ending in " may trace the app and speak for it\n" from the " Guard: " count and keep expecting 2. That holds on any kernel, and the test keeps its point that refused calls do not log.